Our own helper methods mix two naming styles. The Qt overrides stay lowerCamelCase, as Qt requires (paint, data, index, columnCount, contextMenuEvent). But many of our own non-override helpers, such as the cell geometry helpers, the tree model's node lookups, the icon lookup, the context-menu builder and the start/stop calls, are lowerCamelCase too. Methods like RemoveNode, SetNodeTitle and NodeIconFor already use UpperCamelCase. Readers cannot tell at a glance which methods are Qt overrides and which are ours. All of our own helpers should follow the UpperCamelCase convention, and every caller and test should be updated so the build stays green.

The delegate has two static geometry helpers, imageRect and textRect, which work out where the icon and the title go in a cell. Its paint override calls them, along with three other lowerCamelCase helpers: the model's nodeFor, the static DvrTreeModel::topLevelRow, and NodeIcons::forIcon. Nothing is broken in behaviour; the problem is only naming. The model already has RemoveNode and SetNodeTitle, and the view controller has NodeIconFor and EntryCopy. So the lowerCamelCase helpers are the odd ones out among our own code.

I am renaming only the methods we own and that override nothing: ImageRect, TextRect, NodeFor, NodeAt, TopLevelRow, ForIcon, SelectedTopLevelRow, MakeContextMenu, Copy, Start, Stop and GrabSurface. Qt overrides such as paint, data, index, columnCount and contextMenuEvent must keep their exact names, or they stop overriding. Accessors like contents(), treeModel() and videoView() are outside this pass, and so is the node API that still uses lowerCamelCase, such as isLeaf, nodeIcon, setNodeIcon, makeEmpty and mutableKeys. I could have added forwarding aliases under the old names, but that would keep both spellings alive and defeat the purpose. A clean rename with every call site updated is better.

The header declarations and the out-of-line definitions have to change together. The callers need updating as well: paint, OutlineViewCon::selectedItems, and the SelectedTopLevelRow path into MakeContextMenu and contextMenuEvent. The UI test fixture uses ImageRect, Start, Stop and GrabSurface, and the BaseNode test calls Copy, so both need edits. I should also search for any remaining caller of the old names. The bodies stay exactly as they are. No new test is needed: the existing rowShows pixel check through ImageRect and the BaseNode copy test already pin down the behaviour, and compiling every target confirms that no stale reference is left.